The embedded web server handles every connection on a single thread. One slow answer, such as a wrong login that is deliberately held back, stalls every other client. A page also cannot keep a connection open and receive a stream of new values. Answers can only be whole buffers.

Route handlers are never told the client's address, whether it accepts gzip, or how many query arguments the target carries. Nothing stops one address from taking every connection. The per-connection memory is too small for long query strings.

Slow or streaming answers should delay only their own client, and stopping the server must still finish promptly.

Today `TWebServer::Start` runs libmicrohttpd with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_AUTO`, so one internal thread polls all connections. `Access` builds the parsed request, calls `TWebRoutes::Answer` synchronously, and `Queue` wraps the body with `create_response_from_buffer` using `MHD_RESPMEM_MUST_COPY`. That design is fine while every answer is instant. Once a route wants to pause, whether to hold back a failed login or to wait for the next value for a page, the pause happens inside the callback and freezes the poller. Every other connection stops with it. The root cause is that blocking work runs on the shared polling thread.

There are two ways out. One is libmicrohttpd's suspend and resume, which keeps one thread but splits every waiting route into a resumable state machine. The other is `MHD_USE_THREAD_PER_CONNECTION`, which lets a handler simply block. I am choosing thread per connection. Routes stay plain blocking code, and the existing `connections` limit already bounds the thread count. To keep one address from claiming all of them, I am adding `MHD_OPTION_PER_IP_CONNECTION_LIMIT` fed from a new `connectionsPerAddress` limit. I am also raising `connectionMemory` from 16 KiB to 48 KiB so query arguments fit alongside the request line and headers.

For streaming, `THttpResponse` probably needs a `stream` callable that yields the next piece, or nothing at the end. When it is set, `CreateResponse` uses `create_response_from_callback` with `MHD_SIZE_UNKNOWN`. Its state holds the pending text, seeded with `answer.body` so the first piece goes out straight away, plus an offset and the callable. The reader loops while the current piece is used up, so an empty piece just asks for the next one instead of returning zero bytes. When the callable gives nothing, it returns `MHD_CONTENT_READER_END_OF_STREAM`. Each call copies at most `most` bytes. `FreeStream` deletes the state once libmicrohttpd is done with it. If creating the response fails, I delete the state myself, since the free callback will then never run.

Blocking introduces a shutdown problem. `stop_daemon` joins the connection threads, so a stream waiting on `next()` would hang `Stop`. Before stopping, I call `routes_.EndWaits()`, and `routes_.OpenWaits()` at start so a restart works again. I still need to check that every waiting route in `TWebRoutes` honours these, and that a stream's `next()` returns nothing once waits are ended.

The request context gains more fields. `NoteTarget` counts arguments as one plus the ampersands after the first `?`. A bare trailing `?` therefore counts as one, which is an upper bound and fine for limiting. `Access` also passes `Accept-Encoding`, so the day answer can send gzip, and the client address from `get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. When no info is returned, the address is an empty string. The address text lives in a local that outlives the `Answer` call, which matters if `client` is a view. I need to confirm `AddressText` accepts a `sockaddr` pointer. `MicrohttpdLibrary` and its loader must also resolve `MHD_create_response_from_callback` and `MHD_get_connection_info`.

Tests should pin down several things:
- A streamed response delivers the initial body and then each piece in order, skips empty pieces, and ends.
- `Stop` returns while a stream is blocked waiting.
- A slow handler on one connection does not delay a second client.
- Connections beyond the per-address limit are refused.
- `arguments` is zero without a query and one plus the ampersand count with one.